The sandbox admin client can only send a delivery built from a folder. Fault tests also need to make the provider announce wrong sizes, checksums, ids or transfer totals. They need to inject and clear company-server faults and revoke every issued token, all from the test side, so they can exercise these failure paths.

Today `AdminClient::send` builds its request body from scratch. It holds the absolute, normalized folder plus any non-empty id, company, project and name from the description, so a caller cannot pass extra fields. The admin server is gaining handling that takes transferId, totalBytes and per-file overrides from the same body. I'll add an overload that takes a Json of announcements and uses it as the starting body. The existing two-argument form forwards an empty object, so current callers see no difference. If the announcements are not an object, I fall back to an empty one rather than failing. "folder" and any non-empty description fields are written after the announcements, so they win if a key collides.

I'm also adding thin wrappers over `call`: POST /admin/injections, DELETE /admin/injections with no body, and POST /admin/revoke. The server routes for these still need a look, probably on top of `CompanyServer::revokeTokens` and the injection API. A test should check that overridden file sizes and checksums show up in the answer, and that signing in again works after a revoke.